End-to-end tests that need a project open have to rebuild the whole start-up path themselves: welcome panel, author, the file dialog and the first-run introduction. Today that path exists only inside the start tests. Every test should be able to get a fresh project on the main screen in one step. Clicks on items that sit in a separate window, such as a menu, also have to reach that window.

Right now startAtWelcome and createProject are private helpers of TestE2eStart that take an E2eSession. Nothing else can reach them. Beyond those helpers, the next tests also need the main screen with the introduction already dismissed. So I am moving both helpers into E2eSession as members. On top of them I am adding startWithNewProject, which creates a project for "Ann", waits for hasFileOpen, and closes the introduction through its closeButton. The close has to wait until the introduction is entirely gone, because while it fades out it still takes clicks. I am adding m_introductionSeen so a session only expects the introduction once. The wait for "Introduction" is short, so a run without it does not stall. The start tests then call the session methods instead of their own copies.

Menus are separate windows, so a click sent to the main window at a menu item's center hits the wrong place. ShownItem gets a window index read from the JSON. click forwards it, and clickAt takes an optional window that is sent only when it is non-negative, so existing callers behave as before. On the automation side, className matching currently relies on inherits. That fails for QML documents, whose metaObject names carry a "_QMLTYPE_" or "_QML_" suffix. Matching the name or its prefix up the superclass chain fixes this.

Tests should pin down three things: the welcome-to-main-screen path, a menu item click that lands in its own window, and a query by a QML document name.